When a spliksumsred archive file is truncated partway through its last record, for example by an interrupted copy or read, the reader quietly stops there. Nothing reports that bytes were left over, so a damaged file passes as whole. The cut-off tail should be counted and reported so callers can tell the file is incomplete.

Today countRecords walks lines from the data start up to the next segment offset or fileSize. It stops at the first empty line and otherwise treats every line it reads as a record. A final line with no newline at the very end of the file is probably taken as one more record or dropped without notice. Either way, nothing records that the file ended inside a record. The base class appears to have a trailingBytes() hook, so I override it in CLSpliksumsred and keep the count in a new trailing_ member. I reset trailing_ in ReadHeading and again at the start of countRecords, so a value from an earlier set or file never carries over.

The test for a partial record is strict. The line must lack its trailing '\n', must not come from the over-long path (those lines are counted at full length and never held), and in.pos() must have reached fileSize. An unterminated line just before a segment boundary in the middle of the file therefore does not count. Tests should check that a file cut mid-record reports that line's size and does not count it as a record. A whole file, and a set that is not the last one, should report 0.